When the wine guide cannot be opened, the error message is often wrong. A folder where the file should be is reported as unreadable. A symlink that loops, or a file the user may not read, shows up as "missing" or unreadable. A full disk gets no reason of its own. Users need the real cause so they know what to fix.

Today `failureForCode` maps SQLite codes only to Locked, ReadOnly and a catch-all Unreadable. When the open fails, the caller asks `std::filesystem::exists` and picks Missing or the mapped code. That existence check collapses several cases. A self-referencing symlink can look absent, so it becomes Missing. A directory at the path exists, so it falls through to Unreadable. SQLITE_FULL and SQLITE_PERM also end up as Unreadable.

I'll add a helper, taking the UTF-8 path and the extended code, that calls `::stat` and reads errno. ELOOP becomes SymlinkLoop, EACCES becomes NoPermission, ENOENT or ENOTDIR become Missing, and anything else stays Unreadable. If stat succeeds, a non-regular file is NotAFile, and failing `access(R_OK)` is NoPermission. Only after those checks do I fall back to the code mapping, which gains DiskFull and NoPermission. I use POSIX stat rather than the filesystem library because I need errno to tell these cases apart. `WineDatabase::open` then calls the helper instead of `exists`. The new reasons need their own error texts. Tests should cover a directory at the path, a self-loop link, an owner-only file opened by an unprivileged user, and distinct texts for every reason.